Several windows (binary star, maneuver, precession, ballistic, area law) each repeat the same twips-to-pixels arithmetic to fit their picture into the client area. The copies have already drifted apart in small ways. I want one shared placement routine that behaves the same everywhere and is easier to maintain.

Today BinaryStarWindow::layoutPicture converts kPictureLeft, kPictureTop and kPictureMargin to pixels using TwipsScale::ofScreen(). It then sets picture_'s geometry to start at (left, top), with width client width minus twice left and height client height minus top minus margin, each clamped to at least 1. The other windows do the same thing with different constants. Some of them reuse the side margin as the bottom margin. So the real variation is only three numbers: side, top and bottom. I will put a helper next to placeInTwips that takes the client, the picture and those three twips values. Each window will call it with its own constants.

The conversions have to stay exactly as they are now. The bottom margin currently goes through toPixelsX, not toPixelsY, so the helper must keep that. Truncation through static_cast<int> and the max(1, …) clamps must also stay. Otherwise pixel positions could shift. The Ballistic window's follow-up panel_->move stays in that window. A test should check that, for a given client size, each window's picture rectangle is the same before and after the refactor, including the 1-pixel floor on tiny clients.